When the parking workflow runs without program-supplied hooks, two defaults misbehave. Resetting the reference elevation does nothing, so traffic keeps using a stale airport altitude. The saved live-aircraft limit reports the configured parameter instead of the limit currently in effect, so a restore can bring back the wrong value. Both defaults should reflect real runtime state, so that every caller sees the same behaviour.

In lf_withDefaults, the fallback for unsetReferenceElevation is an empty lambda. Nothing clears the traffic receiver's reference elevation unless some caller supplies its own hook. The fallback for savedMaxLive returns MAX_LIVE.value.get(), which is the configured parameter. The program hooks in another file override savedMaxLive with maxLiveInUse.load(), so the two paths disagree. The right behaviour is to report the limit actually in use. I'll make the default read maxLiveInUse and drop the override from lf_programHooks, so there is one definition. For elevation, the default will call trafficReceiver.clearRefElevation(). That needs the traffic_receiver header, and stop_flags.h, where maxLiveInUse probably lives.

The clear needs a matching set. When the parking airport file is read, apfReadHooks.setParkAirportAltitude should feed the altitude in feet to trafficReceiver.setRefElevation. Otherwise clearing is one-sided. I still need to check whether anything else assigns setParkAirportAltitude or relies on the old MAX_LIVE-based value. Tests should pin three things. With default hooks, savedMaxLive returns maxLiveInUse even after it diverges from MAX_LIVE. unsetReferenceElevation leaves the receiver with no reference. Reading an APF sets the reference altitude.